The command-line tool's flip, trim, shift, scale and rotate operations move the pixel samples but leave the rest of the image behind. The header's sky coordinates still describe the old pixel grid, and the image's valid area stays where it was. A user who rotates or trims an image in the CLI therefore gets a result whose world coordinates and valid region are wrong. The CLI should behave like the program, where these steps carry the coordinates and valid area along with the pixels.

In Apply, each geometric case resizes the samples with ResizeSamples. It then calls the bare sample movers: FlipSamples, TrimSamples, ShiftSamples, ScaleSamples and RotatePlannedSamples. These write only the pixel data into the new FITS image, so the header WCS and the valid area are never moved with the pixels. The geometry header now declares wrappers for these steps: FlipImageSamples, TrimImageSamples, ShiftImageSamples, ScaleImageSamples and RotateImageSamples. Each wrapper moves the samples and then moves the world coordinates and valid area through the step's PixelMap. The window-side functions are switching to the same wrappers. Calling them from the CLI keeps both paths on one implementation. The alternative would be duplicating the MoveWorldCoordinates and MoveValidArea calls in this switch, which invites the two to drift.

The wrappers return a PixelMap. The window code hands it to MoveStepObjects, but the CLI has no objects to follow, so here I ignore the return value. The argument lists are unchanged: the shift still passes plane -1, which takes the whole-picture branch. With wrap set, the shift drops the world coordinates rather than moving them, so the CLI inherits that behaviour. A shift of zero in both directions skips the WCS change entirely. Tests should pin down that a trim moves the reference pixel and the valid area by the trimmed margins, and that a flip or quarter turn maps them correctly. They should also check that a wrapping shift removes the WCS and that a zero shift leaves the header untouched.